An order file in the queue folder that does not carry its order's Uuid as its name, such as a file manager's "… - Copia.kv2", is not handled well. The worker, the windows and removal all find an order by that name. Such a file should take its order's name. If it duplicates an order that already has its own file, or one this queue has sent or is sending, it must not be sent a second time. A file that cannot be renamed should be reported and left untouched.

Today loadQueue reads every order file in the folder and queues the active ones for the current user. Nothing checks that the file name matches ordine.Uuid plus ".kv2". The rest of the code locates an order's file by that name, so a renamed copy probably cannot be removed after sending and could send the order twice. I rename the stray file to its Uuid name while holding the order-file mutex. If the target file already exists, or the Uuid is in m_sentUuids or isSending, I treat the file as a copy, leave it in place and skip it. That is better than deleting the copy, which would destroy the user's file.

There are edge cases. An empty Uuid, a Uuid too long for a file name and one like "../fuori" all have to be refused. For the path case I check the resolved target's file name. All of these refusals go through unreadableOrderFiles, so I widen that signal's comment, along with the comment on loadQueue. The queue tests should confirm that these files are reported, stay byte-identical and leave nothing new beside them or outside the folder. The send tests should confirm that a copy, with or without the order's own file, is registered once.